The daemon's control socket currently puts no bounds on what a caller can hold. There is no cap on how many connections can be open at once. A connection that sends nothing, or that never reads its answers, stays open indefinitely. An overlong request line is collected whole in memory. Any local client allowed to connect can therefore tie up threads and memory without end. The daemon should cap open connections and answer any extra one with "too many connections" before closing it. It should drop idle or stalled connections after a time-out, reject oversized request lines as bad requests, and keep the accept loop from blocking while it does so.

Right now Server takes an engine, a peer checker and an optional kill-switch control, and nothing else. Serve accepts until the listener closes. Handle answers one line per request line for as long as the peer keeps the connection open. The read buffer in the implementation is 1 << 20, and its comment says longer lines are still collected whole, so a caller can make a single line grow without limit. Nothing counts open connections, and nothing times out a connection that is silent or has stopped reading.

I want the limits in one place, so I'm adding a small ServerLimits struct that the constructor takes as a defaulted last argument. Existing callers stay valid that way, and tests can tighten a single field with designated initialisers. The struct holds maxConnections at 32, idleTimeout at 60 seconds, and maxLine at 4 MiB. maxLine excludes the line feed and is sized so that eight candidates at the largest admitted configuration fill half of it. The server stores the struct as a const member. A connection over the limit gets an answer and is closed right away, so the accept loop never waits on it. The idle clock covers a peer that completes no line and a peer that won't take an answer. It must not cover the work a line itself started, otherwise a slow start would be cut off. An oversized line is a bad request: I skip it rather than buffer it, and the read buffer can then shrink. Handle's comment should describe the time-out, and I'm moving method dispatch into a private act helper.

The tests should pin down four things. With a limit of 3, the fourth and fifth connections get answered and closed while the first three keep working. An idle connection is closed by the server. An overlong line gets an error and the connection still serves the next line. The test harness needs a receive time-out so that a missing answer fails the test instead of hanging it.